The flipped within-distance join code and its batch caller carry continuation lines that no longer line up with their opening parentheses, and one overlong call repeats `queries.size()`. Tidy the formatting and readability without changing any behavior, so the code stays easy to review and maintain.

Right now `par_within_distance_flipped` has its `bool geographic` parameter indented past the opening parenthesis. The tree construction calls `queries.size()` twice inside a long nested call to `PackedKdTree::over_points`. In `batch_within_distance` the parameter list wraps unevenly. The `plan_access_with_kind` call buries `total_q_count.value_or(queries.size())` in the middle of its argument list. None of this is a bug. It is only hard to read and wraps past a sensible line width.

I will pull the query count into a local `nq` and the planned query count into a local `q` of type `u64`. Then I will realign the wrapped arguments under their parentheses. The evaluation order and values do not change, because `queries` is const and its size cannot shift between reads. The early-return guard, the geographic versus planar dispatch and the `flipped` branch all stay as they are. The existing tests for both paths should pass unchanged, and no new test is needed beyond confirming identical results.